Audio-only media whose clock starts again report the wrong length, and the window ends them early. A chained Ogg Opus file of a 6 s part and a 4 s part states only 4 s. An MPEG-TS radio stream whose timestamps step back 33 s gets a length that spans the jump. Because the window ends an entry once its clock passes the length by 3 s, these files are cut off before all their sound has played. The length the session reports should be the length that is actually played. Every part should play in full, one after the other, and the entry should end only when the sound does.

Today the read thread gives the timeline the container's stated duration with setDurationUs(durationUs()), and the session's length comes from that stated figure. Nothing corrects it when the timeline notices a restart of the input's clock. For a chained Ogg the demuxer probably reports only the last link's duration. For a TS stream that steps back, the stated span is inflated or deflated by the jump. Playback itself can already put the parts one after another on the time line. The failure is the number the window uses to decide the entry is over.

My plan is to let the demuxer write the length into the session. MediaSession will hand the demuxer a pointer to d.durationUs as lengthUs, set before start. In readPackets I keep a local length that starts from durationUs(). The timeline's onClockStart callback subtracts the jump from it, clamped to at least 1. After the ready packets are routed, the thread publishes the larger of that corrected length and reading.endUs. At end of input, if the clock ever started again, it publishes reading.endUs as the final truth. That end position is exactly what was played. If the clock never restarts, the stated duration stays untouched, so ordinary files are not disturbed. Publishing is skipped when the known length is zero or negative, because a live feed has no length to correct. It is also skipped once stop is set, because an abandoned demuxer must not overwrite the length a newer one reports.

A related issue is in ReadPosition. audioLagUs is a running maximum, so one late burst of sound (a live muxer holding back sound before a dropout) makes every later picture wait that long. I will track the maximum over blocks of lagBlockPackets (256) sound packets, using the current block and the previous one. The lag then decays after the burst. While no sound is read the block never rolls over, so the lag is kept during a hole, and sawVideo uses the larger of the two block maxima. The initial value of -1 still yields the unknown-lag allowance until sound has been seen.

The existing helper expectEachToneWithItsPicture gains a check that a positive durationUs is within 0.2 s of the expected length. That covers the video fixtures too. A new test opens chained.opus and radio-back-33s.ts under the Pulse recorder. It checks several things. The heard tone seconds must be in order, restarting at 0 for the second part. Consecutive tones must be about 1 s apart, within 0.1, so no part waits on a gap or overlaps the one before. durationUs must be 10 s and 16 s respectively. reachedEnd must arrive after roughly that long, later than the length minus 0.2 and sooner than the length plus 1. The timing checks are skipped under the thread sanitizer, as the other tests do.